The watch test flakes. While a watch is running, it creates and deletes temporary entries in the directories the test lists. A listing that runs into an entry just as it disappears throws a filesystem error. The mirror-wait helper already swallows these errors. The direct listings of TO, taken before FROM is emptied and again after the guard message appears, do not, so the test sometimes fails for reasons unrelated to the behaviour it checks. Every listing taken while the watch is running should tolerate these transient entries, so the test is reliable.

Today waitForMirror compares p->tree("from") against p->tree("to") inside a try block and ignores fs::filesystem_error. An error just counts as one missed look, followed by the usual 20 ms sleep. The guard check in WatchBringsEachChangeOverSoonAfterIt calls tree("to") directly, once to take `before` and once for the comparison after "next to none" appears in watch-err.txt. Neither call is protected. If the watch's temporaries come and go mid-listing, the exception escapes and the test fails instead of checking the guard.

I want one helper, treeOf(p, root), that returns Program::tree(root) and retries the listing itself when a filesystem_error occurs. It sleeps 10 ms between attempts and rethrows once attempt reaches 100, so a real, persistent error still surfaces. The listing is retried rather than the whole comparison because the guard check needs a definite snapshot, not a skipped look. waitForMirror then uses treeOf for both sides and loses its own try/catch. Its timing behaviour stays the same apart from retries that happen within a single listing. Both guard listings use treeOf(this, "to").

One edge case: a retried listing can still capture a temporary that happens to exist at that moment, so `before` and the later listing could differ by a temporary. That is a separate question from the exception, and I don't address it here. I should check that the file includes <thread> and <chrono>, which it probably already does for the existing sleeps. No new test is needed. The fix is in test code, and the existing watch test running without spurious filesystem errors is the check.